Labels across the application, tool tips included, guess whether their text is markup. A document name like "Budget <u>2027</u>", or anything a user typed that happens to look like HTML, then shows up underlined, as a link, or with its tags swallowed. Names and user data should appear exactly as typed. Labels that are deliberately set to show rich text should keep doing so. The program's style should take care of this once, so that every label does not need fixing on its own, and a test should pin the behaviour down.

The ApplicationStyle proxy currently only supplies its own standard icons. It leaves everything else to the base style. Any QLabel that keeps the default Qt::AutoText format lets Qt decide from the text itself whether to render rich text. File names and typed data therefore get treated as markup whenever they contain something tag-like. Tool tips are QLabels too (the private QTipLabel), so a tool tip showing a name has the same problem. Setting the format on every label by hand would miss some, including tool tips, which the program never constructs.

I'll override polish(QWidget*) in the style. I call the base polish first. Then, if the widget is a QLabel still on Qt::AutoText, I switch it to Qt::PlainText. A label explicitly set to Qt::RichText is left alone, which keeps intentional formatting working. This relies on polish running after the label's format was chosen. A label made with rich text set before show keeps it, and one left to guess is converted when it is polished. Alerts need their own handling. The QMessageBox should get plain text for its message, and its informative label should be set to plain wherever the informative text is set, because the box creates that label lazily.

The test installs the style and restores the previous one through a scope guard so other tests are unaffected. It shows a window holding one guessing label and one explicit rich label, and checks that their formats end up as PlainText and RichText respectively. It then shows a tool tip carrying the markup-like name, finds the visible QTipLabel among the top-level widgets, and checks that its text is the name unchanged and its format is plain.